Reading serialized data with many enum values is slower than it needs to be. Every enum value looks up its constructor by name in the enum, even when the stream names the same constructor again and again through the string cache. Field keys of class instances are already looked up only once per cache entry and class. Enum constructors should get the same treatment, so that large arrays of enum values read faster. The result must not change: unknown constructors are still reported as before, and replacing the string cache midway still works.

Right now the 'w' case in `readToken` reads the enum name, resolves the enum, then reads the constructor tag with `readName()` and calls `e->indexOf(tag.view())` for every single value. An array of a thousand enum values of one type repeats that name search a thousand times, even though the tag is very likely a string-cache reference to the same entry each time. `readFieldKey` has already solved this problem for class fields. It calls `readStringReference()`, and when that returns a cache index it keeps a `FieldMemo` per entry holding the string, the class and the found field. It searches again only when the class or the entry's string identity differs.

I could write a second memo struct and copy that logic, but the two are the same shape: an entry string, an owner, and an answer. So I'll turn `FieldMemo` into a template `NameMemo<Owner, Answer>` and put the check-or-find step into one static helper, `remembered`. It takes the memo vector, the entry index, the entry string, the owner and a lambda that does the real lookup. `fieldMemo_` becomes `NameMemo<ClassInfo, const FieldInfo*>` with null meaning not writable. A new `constructorMemo_` holds `NameMemo<EnumInfo, int>` with -1 meaning no such constructor. `readFieldKey` keeps its behaviour. It still sets `name` to the key when the field is null, and the lambda keeps the `f && f->set` filter.

The new `readConstructorName(e, name)` mirrors `readFieldKey`. When `readStringReference()` is negative, it falls back to `readName()` and a plain `indexOf`, exactly as today. When the tag is a cache entry, it goes through `remembered`, and it fills `name` only when the index is negative. That way `readEnum` still has the tag text for its error or fallback path. Edge cases the memo has to respect: one cache entry used as a constructor name by two different enums, which the owner comparison handles; the string cache being replaced by name, which the `&memo.name.str() != &name.str()` identity check handles, since the memo holds the string and so keeps that identity from being reused; and an entry index past the vector's end, which triggers a resize. The header needs the declaration and the template. `remembered` is only instantiated inside this file, so defining it there is fine.

While I'm in this code, `readInstance` builds `Value(o)` twice: once for `readFields` or `callMethod`, then again for the return. I'll wrap `o` in one `instance` after `addCache(o)` and pass that around. `o` is no longer used after the move.

Tests should pin down several cases. Repeated values of one enum constructor, through cache references, decode to the right values. Two enums whose constructors share a cached name each get their own index. An unknown constructor still fails through `readEnum` with the same message. Swapping the string cache between reads does not reuse a stale index. Field reading, including non-writable fields, and custom-reader instances should behave exactly as before.